A project file whose JSON holds a number too large for a double, such as "flow": 1e400 or a 401-digit integer quantity, is not refused with the usual German message. It should be refused like other malformed JSON, with a message naming the number and saying it is out of range.

Today parse_project catches only Json::parse_error and turns it into the "kein gültiges JSON (Fehler bei Byte …)" message. When a number overflows a double, the parser throws Json::out_of_range instead, which probably escapes parse_project as an exception rather than becoming a ReadResult message. I add a second catch for Json::out_of_range that builds the same lead-in, "Die Datei … ist keine Projektdatei: kein gültiges JSON", then says "(die Zahl … liegt außerhalb des Zahlenbereichs)". The exception carries no separate field for the number, but the parser puts it in single quotes in what(). So I take the text between the first and last quote. If no such pair exists, I leave the number out and keep the message usable. Along the way, quoted is rewritten to build its string with append.

Tests should pin down both cases. For 1e400 in "flow", the exact phrase naming 1e400 should appear. For a 1 followed by 400 zeros in "quantity", only the range phrase is checked, since the quoted form of that number may differ.